Listing an ARJ archive checks each header's CRC-32 and stops at the first bad one, as arj's own lister does. Listing is meant to be a quick read of the directory, and on archives with many small entries the CRC check makes up a noticeable share of the work. Testing and extracting already check the header CRC and fail on it. Listing should skip that check and still stop on real structural damage: a wrong header id, an oversized basic header, a cut header, or an entry running past the end of the file. The damaged-header test must describe what the lister does now.

The ARJ walk's Prepare and Step read every header through readArjHeader with its default behaviour, and that default includes checkArjBasic's CRC test. So when a name byte is changed, the lister raises 25237, just as the extractor does. readArjHeader already takes a checkCrc argument. The cheapest honest fix is to pass false from every lister call site: the main header, each entry, and both reads in the volume-following loop. I'd put the choice in one named constant beside a comment explaining the trade-off. Adding a separate fast path would only duplicate the reader. While I'm at it I can trim per-entry work. I can fetch the two bytes of the first extended-header size together with the basic header, since they are usually 0. I can also skip decoding an empty comment.

The test has to split "what the extractor raises" from "what the lister ends with". I'll add a listed field to Damage, with 0 meaning the lister reads to the end cleanly. Wrong id and oversized basic size still stop listing with 25110, and a cut header still gives 25236. The header-CRC case now lists cleanly, so l.ok is true and errors is empty. Cut inside the data is the reverse: the extractor raises nothing it counts (raised 0), but the lister sees the entry overrunning the file and reports 25236. That replaces the old `raised ? raised : 25236` fallback with explicit values.

I'm dropping the assertion that `arj l` fails on every case, because for the CRC case our lister deliberately differs from arj's now. The comment above the test should say that. Comparing the whole errors vector pins down both that exactly one error is reported and that none is reported when none is expected.